In the GlobalsBlock tests, the comments above ASecondStartupKeepsTheBlockItHas are jumbled. A stale note says the second-"Startup" case belongs to another test file, and the description of the failed-"Startup" test sits above the wrong test. Each test's comment should sit directly above that test and be accurate, so readers are not misled.

Above TEST(GlobalsBlock, ASecondStartupKeepsTheBlockItHas) there are three comment blocks stacked together. The first says a second "Startup" keeping its block is plugin_library_test's, which is no longer true because the test is right here. The second describes a "Startup" failing at one of its own steps, with the code returned and shown, what came before the failure kept, and nothing held. That describes AFailedStartupStepIsReturnedShownAndLeavesNothingHeld, not this test. Only the third comment, about a new block leaving the first allocated when "Shutdown" frees the one the plug-in holds, belongs to the second-Startup test.

I'll delete the stale pointer line. I'll move the failed-step paragraph unchanged so it sits directly above AFailedStartupStepIsReturnedShownAndLeavesNothingHeld. The third comment stays where it is. No test body changes, so behaviour stays the same. The only thing to check is that the tests still build and pass as before. The unused kRefused constant and the readFile cleanups in the other files are separate tidying alongside this.